When the library file can't be read or decoded at start-up, the caller only learns that it wasn't read whole. Start-up recovery needs more than that. It has to know whether the file was missing, was moved aside under a ".roto-" name, or is still at its name because it couldn't be moved. Only then can it tell whether what the library named is actually known.

Today the `cargar` template clears a `bool& leido` and sets it only once the file has been read and decoded. `apartar` returns nothing, so its two outcomes collapse into the same `false`: the rename with RENAME_NOREPLACE succeeds, or it fails (any errno other than EEXIST, or 1000 tries that all find the name taken). That `false` also covers a plain ENOENT. Recovery can't distinguish "no library ever existed" from "a library existed but we can't read it". In the second case, judging files unnamed by the library would be wrong.

My plan is to replace the bool with a four-state enum: read, absent, set aside, retained. `apartar` returns either set aside or retained, and `cargar` assigns that result. The one-argument `cargar_entradas` keeps working with a throwaway value. I'll also expose the ".roto-" suffix as a constant, so recovery can recognise set-aside files instead of repeating the literal. Every caller of the two-argument overload needs a look. Tests should cover a missing file (absent), a corrupt file (set aside, renamed with the suffix), and a file that can't be renamed (retained, still at its name).